Firmware images carry only a checksum today, so any file with a well-formed header passes, and nothing in it ties the image to a product, a hardware revision or a minimum security level. The image tool should only produce images signed with a key the user passes with `--key`, and each image should record product (`--product`), hardware revision (`--hardware`) and security counter (`--counter`). `--inspect`, given `--pubkey`, should print these fields and report whether the signature is valid. Missing keys and out-of-range values must be refused without leaving an output file behind.

The header today is 64 bytes. `MakeImageBytes` takes a payload and a version. The round-trip test asserts that every header byte is protected, because `DecodeHeader` rejects any single-bit flip, through the magic, the format version or a header checksum. The tool tests build images with only `--version`, read them back with `CheckImageFile(path, &error)`, and expect `--inspect` to print the version and payload size. None of this says who made an image or which device it is for.

The header grows to 128 bytes at format version 2. An Ed25519 signature covers bytes 0..63 and holds room for product, hardware revision and security counter. `DecodeHeader` now only parses, and `SignedBy` checks the signature against a given public key. I keep these separate rather than folding the signature check into decoding, because `--inspect` has to read an image with no key, and an `ImageRequirements` with an empty key skips the signature check. The cost is that the every-byte test can no longer expect decoding alone to fail. A flip inside the signature bytes still parses. So the property I assert becomes "decodes and is signed by this key" being false for each of the two bit flips at every offset. That still covers every header byte, now all 128 of them, as before it covered all 64.

The round-trip test builds an `ImageHeader` with non-default product, revision and counter. It signs the header with `DemoSigningKey`, checks that all the fields come back, and checks the size is 128 plus the 13 payload bytes. It also confirms that a freshly generated key's public half does not verify the image, so the test cannot pass on a `SignedBy` that accepts anything. The counter value 0x01020304 has distinct bytes, which probably catches byte-order mistakes in encoding.

On the tool side, every build needs a key. I prefix commands with `--key` and the demo signing key path, which the build probably provides as `ZAV_DEMO_SIGNING_KEY`, next to a public key file for `--pubkey`. The positive test passes product 0x0203, hardware 4 and counter 9. It reads the image back with the demo public key as the trusted key. It then expects `--inspect` to print version, product, hardware revision, security counter and payload size, each on its own line in that order, plus "signature valid". The filled image checks the defaults: with no `--product`, the header names `kMarloDongle`.

The refusals need the exit codes pinned down. A missing key is a usage error (2), as are a product of 65536, which does not fit in 16 bits, and a counter of -1. A key path that does not exist is a runtime failure (1), like a missing payload. The existing checks still have to hold with the key supplied: a bad version, a zero fill, an empty payload, and an output that is the input. Across all of them no output file is left behind and the payload is untouched.

Other parts move with this. The library's image-refusal cases need new messages for unsigned format-1 images, wrong signers, wrong product or revision and a lowered counter. Payload offsets shift from 64 to 128. The header goes to the dongle in parts, so the header size must equal `kHeaderParts * kHeaderPartSize`. The tool's argument parsing and inspect output need to change to match these tests.